The test helper that makes a file unwritable for the current process does not leave the file in the same state for every user. Run as root, the locked file keeps its old writable mode and only the immutable flag blocks writes, so a test that inspects the mode sees something different than it would as an ordinary user. I want the locked file to be read-only by mode in every case, root included. I also want tests to be able to reach the path the helper holds, and the helper itself to be shorter.

Today `UnwritableFile::Set` opens the file and, on Linux, sets or clears `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. Only after that does it call `fs::permissions`, with `owner_read` to lock and `owner_read | owner_write` to unlock. Under root the flag is set first, and an immutable file refuses a mode change, so the `permissions` call fails quietly into `ec`. The file ends up unwritable only because of the flag, with its mode untouched. For a non-root user the ioctl is refused and the mode change does all the work. So the mode of a locked file depends on who runs the test.

I am moving the `permissions` call ahead of the ioctl. On locking, the mode drops to `owner_read` while the file can still be changed, and only then does the flag go on. On unlocking as root, the mode change is refused because the flag is still set. The file then keeps `owner_read`, and the flag is cleared afterwards. That should not block removing the folder, which is what the destructor exists for, since deleting a file depends on its folder and not on the file's own mode. For unlocking I am using `owner_all`, because it is the plain "give everything back" value, and on Windows it also clears the read-only attribute.

I am dropping the `fd >= 0` guards. If `open` fails, `ioctl` on -1 just fails and the branch is skipped. The helper becomes a struct with a public `path`, and `Set` becomes const. Callers still need a look in case they relied on anything else. A test should check, as root and as an ordinary user, that writing to a locked file fails and that the folder can be removed once the helper is gone.